Today the cached fund list is dropped whenever the customer logs out, so it gets asked from the server again after every logout. That refetch is pointless, because the list of open funds does not depend on who is logged in. It should survive logins, logouts and account changes. Only the explicit clear-buffers command should force a fresh request.

Right now the cache holding the open fund list (the one behind SubscribeOpenFundList) is dropped in two cases: the DMCDataCache::kClearCachesNotification command and a logout notification. The test pins this down. After the clear command the request count for list "1" goes to 2, and after NotificationCenter posts type 1 it goes to 3. The list is not tied to any customer, so clearing it on logout only costs a round trip. What has to go is the logout-driven invalidation. The clear-buffers path stays. Other customer-bound state, like the sign serial, should still go when the customer changes. The companion test's new name says exactly that: the serial goes and the lists stay. So I'll unhook the list cache from the customer notifications without touching the serial handling, and that spot needs a careful look.

The test should cover all three customer notifications, not just logout. Those are login (0), logout (1) and account changed (2), so a listener on any of them can't quietly clear the list. After each one a fresh panel should be loaded immediately, served from cache, and the request count should still be 1. Then the clear-buffers command should bring it to 2, which shows the cache can still be cleared. The fourth panel and its expectation of 3 go away. The positions part stays as it is, since positions are still asked every time.